How a form behaves on its first activation (the first tab stop takes the focus with its text selected, and OnActivate runs once) is written inside the Qt form code. Now that forms also exist on Windows, this rule should live once, shared by every platform, so both behave the same. The unused BorderStyle getter should also go.

Today TForm::HandleActivation in the Qt form code does everything itself. It returns if activated_ is already set, then sets it. It collects TabStops(), gives the first one the focus with Qt::TabFocusReason so its text is selected, and dispatches OnActivate through Despachar. Only the focus call is Qt's. The activated_ guard, the empty-list check and the dispatch are platform-neutral, and a Windows copy would drift. So I am reducing the Qt side to one hook, ventana::detail::EntrarEnLaPrimera(Ventana&, TControl&), which focuses the given stop as if by Tab. I declare it in comun/nativo.h, which the Windows form code now also includes. HandleActivation probably moves to shared code that calls this hook; I still need to check where it lands. The locale handling is leaving the shared tree file too, so it needs a home, probably next to activation.

BorderStyle() and borderStyle_ go because there is only bsToolWindow, and the header now says every form has it. The QApplication include also goes. Tests should check that the first activation focuses the first stop with its text selected, that OnActivate runs only once, that a form without tab stops still gets OnActivate, and that a locale change before activation raises nothing.